The Win32 frontend calls the ANSI ("A") Windows API throughout. Captions, menu items and window text therefore pass through the system code page, so text outside that code page is mangled or lost. All window text should go through the wide-character (Unicode) API, so any UTF-8 string the designer holds displays and reads back correctly. This file's icon loading should follow the same convention.

This file loads icons. PictureIcon calls LoadImageA with GetModuleHandleA and MAKEINTRESOURCEA, and for the AppIcon picture it falls back to the stock IDI_APPLICATION (32512) with LR_SHARED | LR_DEFAULTSIZE. FolderIcon falls back to ExtractIconExA on "shell32.dll" with resource ids -5 or -4. None of these calls carry user text, so the ANSI versions work correctly today. The change here is for consistency: the rest of the frontend is moving to W calls, with strings converted at the boundary through ToWideShown and FromWide. Mixing A and W calls in the same code invites confusion, and the project may eventually build with UNICODE defined.

The switch is mechanical. I use LoadImageW, GetModuleHandleW and MAKEINTRESOURCEW, and I pass a wide literal for the shell32 path. The same size arguments, flags, fallback condition and cache keys stay as they are. A test should check that both icons still load: PictureIcon(AppIcon) should return a non-null icon, including the fallback case, and FolderIcon should return one for both the open and closed states.